Today the view host keeps its own view framebuffer next to its renderer and runs each frame itself. It picks the target, renders, presents, and composites the fire layer. The framebuffer also calls back into the renderer for flames and compositing. The wanted outcome: the renderer owns where a view's frames go and draws, presents and reads back a frame in one call. Hosts should only say what their surface does with a picture, and the framebuffer should not depend on the renderer.

Right now ViewFramebuffer::present and picture take a Renderer&. present calls renderer.compositeFireLayer() after copying the kept frame to the host. picture asks renderer.lastFrameHadFlames() to decide whether to re-present and read the host's framebuffer. That runs the dependency both ways. The view host holds m_framebuffer next to m_renderer and strings chooseTarget, render and present together itself. HostSurface sits inside ViewFramebuffer, so any host that names it has to include that header.

I'll make the back end own a ViewFramebuffer, beside the fire layer it already owns, and expose it through viewFramebuffer(). That way it is built and destroyed with the same context. Renderer::drawFrame will choose the target from the last frame's flames, render, present, and composite when the fire went to a layer. presentedPicture moves the flame check into the renderer and uses a new hostPicture. HostSurface moves next to FrameTarget. present and picture lose their Renderer& argument. The view host drops its framebuffer member and include. lastRegion gets renamed to lastDamage. The framebuffer test has to call the new signatures. It should still check that the picture is null before the first frame, and that both the presented and the read-back pixels match a whole-view reference for each paint sequence, flames included.